Matching a prefix while ignoring case should not depend on the process locale. As it stands, the item found for a typed prefix could change with the locale the program runs in. Case folding should cover the ASCII letters A to Z only, so lookups behave identically everywhere.

StartsWithNoCase compares each character of the prefix with the text through std::tolower on the unsigned char value. std::tolower consults the current C locale. Under a locale with single-byte extended letters, bytes above 127 can be folded together, so a prefix may match an entry it would not match under "C". The program is dropping locale dependence elsewhere too: number reading moves to from_chars, formatting moves to FormatFixed, and blank detection uses a fixed set. This function should follow the same rule.

I will add a small local helper that lowers only 'A' to 'Z' by arithmetic and leaves every other byte as it is. That way cctype is no longer needed here, but the includes still need a look. I am not using std::tolower with a specified locale, because that would still bring in locale machinery. The length check and the loop stay the same. A test should confirm that ASCII case is still ignored, that bytes above 127 match only themselves, and that the result does not change after setlocale switches to a Latin-1 locale.